Messages from both programs quote values taken from format files or typed by the user, such as unknown field names, ids, kinds and file paths. Today those quotes are built inside the formats code, and a very long value goes into the message whole. Every quoted value should be shown on one line, with no raw control or line-separator characters. Values quoted only for their shape should be cut to a sensible length. Frame rates should print in one consistent form. All the rules for how things are shown should sit together, apart from the rules for how typed input is read.

The display header now holds kivNumberText and kivTimeText, plus KivLocalNumbers. KivLocalNumbers is about the user's locale and does both writing and reading of numbers. The format chooser keeps its own rateIn helper, which retries kivReadFrameRate with the locale's decimal separator swapped for a point. Meanwhile the format reader gets kivQuoted and kivOneLine from a text header inside the formats code. So display rules are split across places, and reading is mixed into the display header. I want the display header to cover only output. Locale-aware reading, including the frame-rate case the chooser needs as KivLocalNumbers().frameRate, goes to KivTyped.h, and the header comment points there. What KivTyped.h itself needs is still to be checked.

For escaping, I test characters by Qt category: Other_Control, Separator_Line and Separator_Paragraph. That covers C0, DEL, C1 and U+2028/U+2029 without hand-written ranges. Newline, tab and carriage return get their familiar names. Other code units below 0x100 become \xHH, and anything else becomes \uHHHH. kivEscaped takes an optional length. When it is negative nothing is cut. Otherwise the text is cut to that many UTF-16 units and "..." follows. kivQuoted wraps the result in double quotes. A single kivShownLength of 60 lets the reader cap field names, ids and kinds the same way. The origin path is escaped but not cut, because a path must stay whole to be useful. kivFrameRateText uses 'g' with 10 significant digits, so 29.97 stays "29.97" and 24000/1001 shows as "23.97602398".

Tests should pin these cases. A newline shows as \n and ESC as \x1b. U+2028 shows as \u2028. A 61-character value cut at 60 gets "...", and a 60-character one does not. A negative length never cuts. Quotes wrap the escaped text. Frame rates read "25", "29.97" and "23.97602398".